The plot command of vormak-batch takes --machine only as a machine file path or the name of a shipped machine ("mill", "lathe", "edm", "twin_lathe"). The other batch utilities also accept a machine number from the user's vormak.ini list. Plot should accept that number as well, so the same --machine value works everywhere and a user can plot with the machines configured in their settings. A number that has no machine behind it should make the run fail.

The NC-file utilities already resolve --machine through a helper in this file, LoadMachine, which sits in the anonymous namespace. If the value is a whole number and no file exists under that name, it loads the machine list and then that numbered machine's settings. Otherwise it treats the value as a path in slot 1. After either branch, or when no machine is given, it fills the first word-format set. Plot's LoadPlotMachine has its own logic: the value is a file, or else it becomes install_dir/machines/<name>.ini. A bare number finds no such file, so it fails with "no machine file".

I won't write a second copy of the vormak.ini lookup in the plot code. I'll move this helper out of the anonymous namespace, name it LoadMachineOption, declare it in the header with a short comment on what it accepts, and point NcFileSession::Open at the new name. Its behaviour stays the same. Plot can then call it only after both of its own lookups miss and the value is all digits. That order matters: a real file, or a shipped machine whose name happens to be numeric, still wins. The number check needs to reject an empty string.

Tests should pin down three cases, using a vormak.ini placed under a temporary XDG_CONFIG_HOME. Machine 2 set to lathe.ini should give the same --moves output as --machine lathe. Machine 1 set to the mill should read the same program differently. A number with no entry behind it, such as 7, should exit with a non-zero code.